The test helper that simulates a full disk only makes every write fail from the first byte. Tests need a disk that fills up partway, so they can check how a save behaves when it runs out of room after some bytes are already written.

Today DiscoPieno reads the current RLIMIT_FSIZE into prima_ and ignores SIGXFSZ. It then sets the soft limit to 0, so any write that would add a byte fails with EFBIG. The destructor restores the limit from prima_. The value 0 is hard-coded, so a test cannot let a few bytes through and then hit the wall. That is the case a partial write of a save file produces. The simplest fix is to let the constructor take the soft limit, defaulting to 0 so existing uses keep their meaning, and to make it explicit so a bare number does not turn into a guard by accident.

I build the new rlimit from prima_ with only rlim_cur changed, so the hard limit stays the same. Setting it up before swapping the signal handler is harmless. The comment must now say that writes fail past `limit` bytes, not on every byte. A test should check that a write of up to `limit` bytes succeeds, that the next one fails with EFBIG, and that the limit is back to normal once the guard is gone. I still need to look at whether any callers want a nonzero limit yet, probably the new save-file tests.